Ordered dithering should put every pixel the renderer draws on one of the two nearest 5-bit levels, following the 8×8 threshold table's pattern. This should hold for unlit meshes, world sprites, screen images and the map alike, and it should not depend on how the scene target rounds when it stores colours. Otherwise the retro banding can look different from one driver to another.

A second problem is with shadow-casting point lights. A surface that lies beyond the far plane of the light's shadow cube maps should be lit exactly as if the light cast no shadows, not left dark.

The GL renderer tests check shadows and translucent screen texels, but nothing checks what the dither does to individual pixels. My reading is that the programs add a threshold from the dithering table and then probably leave the final step to the 8-bit store's rounding. The visible levels would then depend on how the target rounds, and that varies by driver. I want the programs to quantise to 5-bit levels themselves. A test should then hold whatever the store does.

To check this I need a per-pixel measure rather than an average. I'll add a small helper to the fixture that takes a rectangle, a channel and the source 8-bit value. It works out the lower reachable level as (value·31 + 2)/255; the +2 is there because the thresholds run from 2/255 to 253/255. It also works out the byte at which the upper level starts: (lower+1)·255 − value·31. For each pixel it reads the stored channel back to a 5-bit level with rounding. It reads the threshold table from renderer->m_dithering_lut at (x%8, y%8). It then counts three things: pixels on the upper level, pixels on neither level, and pixels whose level disagrees with the table. I prefer this to comparing against a reference image because it names the failure: the wrong level, the wrong pattern, or the wrong share.

The values need to be chosen with care. 74 and 181 are exactly levels 9 and 22 widened to 8 bits. For 74, the upper level would need a byte of 256, so no pixel may show it and the share must be 0. 37 lies halfway between levels 4 and 5, so about half the pixels should show 5. I'll run these through three paths: a floor mesh with add_mesh_draw, the same quad as an animated quad, and a full-screen add_ui_image. Each case samples the window from (290,150) to (350,210). The grey textures are created once per value and reused when already loaded, because several cases share a value.

The map program gets its own test. The unlit strip's texel (64, 191, 32) sits 78 %, 22 % and 89 % of the way from one level to the next, so per channel I expect shares of 50/64, 14/64 and 57/64. The test first asserts that the rectangle inside the strip, kept clear of its edges, covers more than 500 pixels. The tolerances are 0.02 for the flat greys and 0.03 for the map. The off-level and off-pattern counts must be exactly zero.

Shadows are the second problem. The cube maps end at 300 units. A receiver further away probably compares against a depth that cannot represent it, so it comes out shadowed. The fix is in the shadow lookup: any distance past the far plane has to count as unoccluded. Raising the far plane would only move the problem further out. For the test, I'll render a floor 400 units below a point light with radius 1000 and nothing in between, once without a shadow map and once with one. I'll read the red channel at the centre. Without the map it must be above 100, to prove the light actually reaches the floor. With the map it must be within 10 of that.

Beyond this test file, the mesh, sprite, UI and map shaders each need their own quantise step, and the shadow sampling needs the far-plane case. I should check that every program uses the same table and the same formula. If one still rounds its own way, the pattern count will flag it.